The benchmark reports what each picture costs the program and the decoder, but not what the window costs while it sits idle. I want a baseline figure for idle CPU, so per-picture numbers can be read against it and background busy-work shows up.

Right now main prints the table header and goes straight into the frame sizes, ending with 640 x 480 and 320 x 240. Each row gives program ms/pic and decode ms/pic. Nothing says how much CPU the process uses with no pictures arriving. That matters now because live decoding moves onto a thread of its own that parks on a wait condition between pictures. If that thread, or a timer in the window, spins instead of sleeping, the per-picture figures absorb the cost and nobody can tell why.

I'll measure before the first row. I'll call wait for 500 ms first so startup work settles, then read ProcessStats::cpuSeconds around a 3000 ms wait, and report milliseconds of CPU per second by scaling the difference by 1000 and dividing by 3. I'm printing it as its own line rather than subtracting it from each row, so the table keeps its meaning. I'm assuming wait keeps the event loop running, which still needs a look. A check should confirm the idle line comes before the header and stays near zero when nothing is sent.